When the plugin runs in a host that does not resize its own window to match the editor, dragging the editor's resize corner leaves the host window at its old size. jalv's Qt front end is one such host. The result is an editor that is either cut off or sitting beside an empty strip. After the user lets go of the corner and the host has had a moment to react, the editor should take back the size of the host's window, so that the two agree again.

The standalone app is not affected and should behave as it does now. Also, a tone started by pressing the spectrum display should end when the window system no longer holds that press, even if no release ever reaches the display.

Today the editor sets a fixed-aspect constrainer, `sizeRules`, and makes itself resizable with a corner. The constrainer already knows when a user drag starts and ends through `resizeStart`/`resizeEnd`, but nothing acts on the end of a drag. `tick()` runs on the 16 ms timer, or at the host's pace. It returns early while the rear panel is shown and otherwise repaints whatever moved. It never compares the editor's size with the window that actually holds it. So when a host ignores the resize request, the mismatch simply stays.

I want the constrainer to report the end of a drag through a callback, `onResizeEnd`, and to expose `isUserResizing()`. The editor installs that callback only when it is not `wrapperType_Standalone`, because the app's window always follows its editor. The callback records a due time in `hostCheckDue`, set 500 ms ahead (`hostResizeGraceMs`) and clamped to at least 1, since 0 means no check is pending.

I deliberately avoid a separate one-shot timer. `tick()` already runs at the host's pace, and I call the new check near the top of it, after the tone check and before the rear-panel early return, so the check is not skipped while that panel is up. The due-time comparison uses a signed difference of millisecond counters so it survives counter wraparound. If the user starts dragging again before the check fires, it simply waits until that drag is done.

The check asks `HostWindow::of` for the peer's own size and the holder's size. It bails out in several cases: there is no peer, the query returns nothing, the two sizes are equal, or any dimension is non-positive. Otherwise it scales the holder's size into the top-level component's units using the ratio of the top-level size to the peer's own size. This covers display scaling, where the peer's pixels differ from component units. It then maps that area into the editor's coordinates, which covers any transform applied to the editor, rounds, and calls `setSize`. That `setSize` goes through the constrainer, so the result probably still keeps the 800:580 shape and limits. I need to confirm that this does not trigger `resizeEnd` and loop; it should not, since only the resizer brackets drags.

The same tick also calls `spectrumDisplay->endToneUnlessStillPressed()`, which ends a held tone once `PhysicalPress` says no button holds it. A test should pin down that calling `tick()` with no physical press ends a tone that was started by a synthesized press. The tone-lifetime test's list of endings is the natural place for that. The header comment on `tick()` needs to describe both new duties.